When a manager sets an organization's logo address in its settings, the service accepts any string that merely contains the logo path of one of the organization's stored logos. For example, an address on another host, an address that carries our path inside a query, or one with a trailing query is accepted. The stored logo address should name only our own logo, either as the bare path under the API root or as that path after the service's public address. Anything else should be refused with 422 so the record always points at a real logo of that organization.

Today `ImageStore::parse_url` builds the marker from `http::kApiRoot` plus the kind's served path and uses `find` to look for it anywhere in the string. Everything before the marker is ignored. So "https://evil.example/track?x=" followed by our path, "//evil.example" plus our path, or a "javascript:…//" prefix all parse to a valid org/file pair. `update_settings` checks only that the parsed org matches the actor and that the file exists, so it lets them all through. A trailing "?v=2" is probably refused already, because the file name check in `is_name` should fail, but nothing pins that down.

I'd rather not try to recognize "bad" prefixes; there are too many shapes. Instead, `parse_url` gets the service's public address as `base`, the same value `save` received. It strips trailing slashes from `base`, removes `base` from the front of the url if present, and then requires the remainder to start exactly with the API path. This accepts the two forms we actually hand out, absolute from `save` with a base and relative without one, and nothing else. It also keeps existing records readable. The signature change ripples to `remove` and `SaleImages::check`, which take `base` as well, and to the logo paths in `OrganizationService`, which pass `ctx_.auth.public_url`. Any other callers still need a look.

In this test I want the logo update to reject, each with 422, a foreign org's logo, the path embedded in a query on another host, a protocol-relative form, a javascript-prefixed form, another host with our exact path, and our url with a query appended. Both the bare path and the full url must still be accepted and read back unchanged from `view`. The existing `parse_url` calls here pass `ctx->auth.public_url`.